The automated screenshot of the main window shows only a few pasted opening moves, and the engine never plays a move. The main screenshot should capture a real game in progress, with the engine having replied, so the documentation images look representative.

Right now scheduleScreenshots maximizes the frame and, 800 ms later, pastes "1. e4 e5 2. Nf3 Nc6 3. Bb5 a6" into the current game's session. In that same callback it processes events and saves tavlux96-main.png at once. The position never involves the engine, so the picture is a static list of moves with no sign of the program thinking or answering. I want to paste one move fewer, stopping after 3. Bb5 so Black is to move, and then call startCompute on the session so the engine plays Black's reply.

The engine needs time, so the capture can't stay in the same callback. I'll split it. The first singleShot at 800 ms pastes the moves and starts the computation. A second singleShot at 4000 ms processes events, saves the main screenshot, and then goes on with the GameMenu capture. A fixed delay is simpler than hooking a "move finished" signal, but it only works if the engine answers within about three seconds. The engine's time or level settings probably need checking to make sure of that. Both lambdas capture &frame with the frame as context, so they are dropped if the frame goes away. If there is no current game, nothing is pasted and the later capture still runs. I'll check that the shot shows the engine's reply.